The die shoe builder is being filled out and needs two host capabilities it lacks today. It must mark a section as made for work in the context of an assembly, with the change logged like the other section settings. It must also replace the item at a given position of a UI component list. When the list owns its items, the object it held there must be cleaned up and not leaked.

Today SC_section has logged setters such as set_associative. Each one records a Host::Log line, calls OM::LogForWrite(this), then assigns its member. Nothing records whether a section belongs to in-context assembly work. UICOMPJA_list can insert items, but it has no way to overwrite an entry in place. I will add an inContext_ flag with a setter that follows the set_associative pattern, so undo and logging behave the same. The flag also needs to be initialised in the constructor, which I still need to check.

For the list I could remove then insert, but that would fire the insert callback and shift indices. Instead I write the new tag straight into the writable Tags() vector and then call AfterChange(). The index must satisfy 0 ≤ index < count, otherwise I use the usual out-of-range throw. A null item empties the entry. If ownsItems_ is set and the old tag differs from the new one, I destroy the old object when it is a TaggedObject. Putting the same object back must not destroy it. Tests should cover bounds, the same-object case, replacement in an owning list versus a non-owning list, and that no insert callback runs. Like insert, set_item ends by calling AfterChange().